When a project opens and a GeoTracker or UST layer cannot fetch its sites, the layer should still be restored. It should keep its area and settings, tell the user the download failed, and save back exactly the block it was loaded from. Today a failed fetch and an empty result cannot be told apart.

ZGTLayerData::write and read serialize the GTParameters fields inline: version "1.00", symbol size, class count, then the visibility list through the protected static readVisibility. Restoring a layer whose fetch fails probably needs to reuse the same block layout somewhere other than ZGTLayerData. So I'm moving that code into GTParameters::write and read. That keeps the format in one place and avoids duplicating it. GTParameters::read calls ZEnvSiteData::readVisibility, so that function has to become public. write still forces version to "1.00", and the byte layout stays identical. That matters because the test compares the resaved block with the original bytes.

Next, ZEnvSiteData gets a fetchFailed flag. It is set from download.failed() in downloadSites. ZGTSite::Retrieve and ZGTUST::Retrieve set it when countSites fails. For ZGTSite, count <= 0 still returns false, but fetchFailed stays false, so "found none" is not reported as a failure. The test injects a page fault for each family. It then checks that the item is created, fetchFailed is true, recordCount is 0, the prompt text is correct, and the saved block is unchanged.